The version-number parser in CheckVersionCL::leadingNumber keeps string indices and lengths in plain int while QString::size() returns qsizetype. This narrows 64-bit sizes and draws conversion warnings on Qt 6 builds. Index types should match Qt's size type, with parsing behaviour unchanged.

leadingNumber walks a QString from the start. It skips an optional sign, then consumes digits. It then takes an optional point only if at least one digit follows it, backing up to the point otherwise. Today the cursor i, the length n, digitsStart, point and the isDigit lambda's parameter are all int, and n is assigned from text.size(). On Qt 6 that returns qsizetype, so the assignment narrows. A long enough string would truncate n, and compilers flag the conversion anyway.

The fix is to declare every one of these indices as qsizetype, including the lambda parameter and the comparisons against n and point + 1. Casting text.size() to int would only hide the warning. The logic stays identical: bounds checks remain at < n and i < n, and the empty-point rollback is unchanged. The rest of the function, after the point handling, still needs a look for further int indices. A test should pin down plain, signed, fractional and trailing-point inputs, checking that results are unchanged.